Frame still carries keyFrameOffset, temporalOffset and flags copied from the index entry (flags defaulting to -1), yet reading a frame should only hand back its parts by track number. SequentialReadHandler also takes a parts map in its constructor and again in start(). Frame should hold only its parts, and the handler's frame target should be set in one place, start().

Today Frame has a constructor that sets keyFrameOffset and temporalOffset to 0 and flags to -1. The input tests check these after each read. SequentialReadHandler's constructor takes a pointer to the parts map and stores it in frameParts. start() takes the same map along with the wanted tracks and whether the end is known. That gives two ways to aim the handler. Some callers already pass nullptr to the constructor and rely on start(). I want Frame to be just the parts map and the handler to be built empty, with frameParts null until start() names the frame. locateIndexed then no longer needs a Frame to fill, so pictureAfter calls it with just the position and stream IDs. Whether anything else reads the three fields still needs a look before I drop them.

In the frame tests, NewFrame keeps only the check that parts starts empty. The handler test that collects elements and skips the rest now builds the handler with no arguments and calls start(&F->parts, nullptr, false). That case depends on start() accepting a null tracks pointer and an unknown end. The bounded test just drops the nullptr argument. In the input tests, ExpectFrame only checks the written frame. A lookup past the index end should now fail with the exact message "Frame not in index", not just any InputExc.